The dialog class's public interface carries a set of members that exist only so tests can look inside it: a modeless creation entry point, accessors for the template, the base units, the default button id and the modal/end state, plus similar test-only hooks on the toolbar, menu and spin controls. Production code never calls them, yet every dialog user sees them, and they tie the widget classes to test needs. I want the dialog's public surface to hold only what real dialogs use, while the tests keep exactly the same checks on geometry, the tab order, the default button and failed creation.

Today this test file reaches straight into CDialog for its checks. ExpectControlsMatchTemplate and several tests call dlg.GetBaseUnits() to turn dialog units into pixels through MapDialogRect. TabChain walks the items through *dlg.GetTemplate(). The about-box test asks dlg.GetDefID() for the default push button. MissingTemplateCreatesNothing calls dlg.Create() with a bogus template id and expects it to fail. All of these are public members on CDialog. Create's own comment says tests host dialogs that way, and GetDefID, GetTemplate, GetBaseUnits, IsModalLoopRunning, HasEnded and GetEndResult do the same kind of job.

The problem is that the test seam lives in the production header. I am removing those members from CDialog's public interface. The header also drops Default(), moves default processing into a protected DefWindowProc override, and declares a friend, PlatformTesting. So the introspection has to go somewhere the tests can still reach without it being part of the dialog's contract. I could keep the accessors and just mark them "for tests". That still leaves them callable by anyone, and they don't stop production code from coming to rely on them. Making each test class a friend doesn't scale across the dialog, toolbar and DialogHost tests. One friend struct in a separate testing header, plus free functions wrapping it, keeps the private state private, with a single named door that only test code includes.

In this file the work is mechanical. It includes platform/testing/Testing.h and routes each lookup through a free function: BaseUnitsOf(dlg) for the base units, TemplateOf(dlg) for the template pointer, DefaultButtonOf(dlg) for the default id, and CreateModeless(dlg) for modeless creation. The free-function form reads well inside MapDialogRect calls and keeps the test bodies almost unchanged. The assertions themselves must not move. The client rect still maps 401×246 and 240×68 dialog units. The about text is still placed at (42,14)-(222,22) and the icon at (14,14)-(34,34). The default button is still IDOK. The only change is how the values are reached, so any failure afterwards points at the helpers rather than the dialog.

Edge cases are the same as before. TemplateOf must return nullptr before creation, as GetTemplate did, although TabChain only runs on created dialogs and dereferences it. CreateModeless on a CProbeDlg(4711) with no such template must return FALSE and leave GetWidget() at nullptr. DoModal must still return -1 afterwards, so the helper can't leave half-built state behind. The helper's return type should match Create's BOOL, since other callers compare it with FALSE.

Other places have to follow. The control-table test uses BaseUnitsOf(Dlg()). The dialog fixture, DialogHost, the long-session test and the benchmark switch to CreateModeless. DialogHost::MenuAction goes through the free function ::MenuAction instead of CMenu::FindAction. The toolbar tests use GetButtonInfo, ButtonWidget and ClickButton as free functions, and the benchmark drives the spin with PressArrow rather than NotifyDelta. The testing header and its friend struct need to exist and be linked into test targets only. Any remaining callers of Default(), IsModalLoopRunning or HasEnded still need a look.

The existing tests are the specification here. The template-matching check, the tab chain, the about box's default OK and the missing-template case should all pass unchanged through the new helpers. That proves the helpers expose the same state the removed accessors did.